The cashbook entry window base class carries the whole machinery for showing and reading field texts. That covers keeping stored amounts exact while their shown text is untouched, the table-driven binding of widgets to members of VoucherFields or BankEntryFields, and the stored-amount bookkeeping. All of it sits inline among unrelated helpers, and the windows (bank charges/interest, payment voucher and others) reach it as inherited members. I want this field-text handling pulled out into its own reusable piece that the windows use explicitly. It should be kept apart from the window logic and usable elsewhere. Behaviour must not change: a save must never alter an amount the user did not touch.

Today CashbookEntryWindow declares bindAmount, amountText, setAmountText and amountUntouched. It also declares the Conversion enum, the BoundField template and the readBound/writeBound templates. Privately it keeps a StoredAmount list together with storedAmount, boundText, setBoundText and rememberStoredAmounts. A stored amount remembers the text it was shown as and the exact value. While the edit still shows that text, amountText returns the exact value, so cents display never truncates stored ten-thousandths on save. None of this depends on the rest of the window, except that it is fed records, so it belongs in its own class.

I am moving it into a FieldBindings class in kit/fieldbindings.h and giving the base window a m_bindings member. Each derived window then calls m_bindings.write, m_bindings.read, m_bindings.amountText, m_bindings.setAmountText, m_bindings.amountUntouched and m_bindings.bindAmount. The enum becomes nested, so the field tables say "using enum FieldBindings::Conversion" and keep Text, Amount, Memo and EditText unqualified. I prefer composition to a mixin base class because the window hierarchy is already deep, and a named member makes each call site show where the state lives. In BankChargesInterestWindow this touches showRow, checkRow, writeRefusal, writeDerived and rowColumns. writeRefusal and rowColumns are const, so read has to be a const member of the bindings. rememberStoredAmounts also moves, and I still need to check where the base window calls it on record load and route that call through m_bindings.

Edge cases to keep intact: a field not bound with bindAmount is never "untouched". An empty shown text means the amount was replaced. setAmountText leaves a field alone if it already holds that amount. A test should load a row whose amount has four decimals, read it back without editing, and get the exact stored value. After an edit, the read should return the typed text, and a Memo field should be rewritten only when its value changed.